The pre-run check and the run can treat very large or entity-heavy SAGA files differently, and no test inputs cover such files. I want test inputs for a single enormous text node, internal entities that expand far beyond the file's own size, and an element with tens of thousands of attributes. Check and run must reach the same verdict on each of these.

Make builds each named test input by writing a School document. The largest one today is long-teacher-name, which repeats "Íñigo Núñez " 100,000 times. That is nowhere near libxml2's default limit on text in one node for a tree parse. Nothing expands entities, and nothing piles attributes onto one element. RunCheck also loads the document itself with SagaDocument::Load and hands the result to CheckBeforeRun. The check therefore does not necessarily pay the same parse cost or hit the same limits as a real run. I am changing CheckBeforeRun to take the file path and load it the way each run does, so the two cannot drift apart. That is better than copying the run's parse options into the check.

I am adding three inputs. huge-teacher-name repeats the name 12,000,000 times, which pushes one node past libxml2's default. entities-past-limit places a DOCTYPE right after kDeclaration that defines an entity of 1,900,000 'x' characters and references it 27 times. Per its comment, this aims past the program's own limit but within libxml2's ratio limit, so the rejection should come from our code rather than from the parser. many-attributes puts 50,000 attributes on the subject element, inserting them right after the element name. The tests should pin down that each input gets the same outcome and message from the check and from the run. For the entity case they should probably also confirm that the program's own limit is the one that fires.